The `BatchRequestsSimulateAsTheFlagsDo` test in the CLI simulation tests has several lines that run past the column limit the formatter enforces: the Fisher's exact test batch request string, the `RunWith(With(kTTest, ...))` call, and the `EXPECT_NE` assertion with its streamed failure message. A formatting check flags or rewrites this file, which adds noise to unrelated changes and reviews. The test should be laid out the way the project's formatter lays it out, and its behaviour and assertions should stay exactly as they are.

In `BatchRequestsSimulateAsTheFlagsDo`, three statements exceed the configured width. The first appends the Fisher's exact request, three adjacent string literals joined to `input` with `+=`. The second builds the single-run command for `kTTest` with the simulate, seed, threads, data, dropout and json flags. The third is the `EXPECT_NE` that looks for the single run's JSON, with timing stripped, inside the first batch line and streams both outputs on failure. Nothing about what the test checks is wrong. Only the layout differs from what the formatter produces.

The fix is purely whitespace, written to match the formatter's own output so that rerunning it changes nothing. The `+=` wraps after the operator and the literals move to an indented continuation. The flag list breaks between `"--data"` and `"t3"`. The `EXPECT_NE` puts `std::string::npos` on its own line, and the streamed message breaks before `<< single.out`. I could reflow by hand in some other style, but the checker would likely flag it again, so I follow the formatter exactly. The string literals stay adjacent and unmodified, because adjacent-literal concatenation ignores the whitespace between them. The JSON text sent to `--batch` therefore stays byte-for-byte the same.

Nothing else in the test has to change. The regex in `withoutTime`, the `substr(1, size - 3)` trimming and the `studies` equal to 2000 check all stay as they are. Other files may need the same treatment, and they still need a look. The existing test is the only check needed: it has to compile and pass unchanged, since its assertions are untouched.